When saving a budget fails because the disk is full, the error message puts "Impossibile copiare la tabella: impossibile scrivere …" in front of the archive path. That prefix leaks an internal copy step and reads badly. The user should see only that the named archive could not be written because the disk is full.

In the test AFullDiskNamesTheArchiveNotItsTemporaryCopy, the second prompt is an error that begins with "Il bilancio non è stato salvato:". After that it chains "Impossibile copiare la tabella: impossibile scrivere \"%1\": il disco è pieno.", where %1 is path("Bilanci/ROSSI.SAV"). The path is already the archive and not the temporary copy. The problem is the wording: the table-copy step wraps the write failure in its own prefix, and the lowercase "impossibile scrivere" looks like one error nested inside another. I want the disk-full message to start the second line as "Impossibile scrivere \"%1\": il disco è pieno." and drop the copy context.

The fix belongs in the saving code, probably where the copy-table error wraps the underlying write error. It should let a disk-full failure through unwrapped, or stop adding the prefix there, instead of stripping text at display time. That code still needs a look to check whether other failures rely on the prefix. The test should keep checking that there are exactly two prompts, that the second is "error", that its text matches exactly, and that the archive folder stays empty.